The modem test dialog depends on every wake-up it posts to itself arriving. Once the window's message queue is full, a post fails. The traffic log then stops updating, and after a run the inputs can stay disabled with nothing to bring them back.

The dialog should catch up on its own while the link is open, and once more after it closes. It should also keep its settings when the folder beside the executable cannot hold them, by using a per-user place instead.

The port it drives should be the general link port, not only a serial port.

Today the dialog wires the panel queue and the EditLogView to PostMessageW on its own hwnd. The panel wake-up is posted as kPanelMessage and the log change as kLogMessage. PostMessageW can fail, for example once a thread's queue holds 10,000 messages, and nothing checks the result. A lost kPanelMessage can leave the inputs disabled after a run, because the EnableInputsFromWorker request then waits in the queue and is never delivered. A lost kLogMessage leaves the log frozen. The only recovery is another post that happens to succeed.

I don't want to retry posts from worker threads. That would need a loop or a wait off the UI thread, and the header promises that no thread ever waits on the dialog. Instead I'll route every wake-up through a single Post member that returns whether it succeeded, and let the UI thread poll. While the link is open, a kCatchUpTimer set to kCatchUpMs runs CatchUp, which calls panel_->Deliver() and logView_->Refresh(). Both are cheap when nothing is waiting. The EditLogView now takes a callable that returns a bool instead of the hwnd and message, so it can see the result.

The right moment to start or stop the timer is after controller_->OnConnect(), so FollowLink runs there. If session_->LinkOpen() is true, it sets the timer. Otherwise it kills the timer and calls CatchUp one last time. Once the link is closed its threads have been joined, so that final catch-up collects whatever they left. Whether the link can close by other routes that skip FollowLink still needs a look. A failed open, or a monitor thread that could not start, should simply land in the closed branch.

Post also needs a test seam. Options gains a `post` function that, when set, replaces PostMessageW, so a test can refuse every post. The same file carries two more changes. First, the port type becomes LinkPort. Second, the settings location is no longer a single path. I compute the path beside the executable and a user path, which is either userSettingsPath or UserSettingsPath(ExecutablePath()). FindSettingsPlace then chooses between them, and the controller receives separate write and read paths.

When the user folder is chosen, WM_CLOSE must create it before OnClose saves. The first save is what needs the folder, so MakeSettingsFolder runs there rather than at startup, which avoids creating a directory for a session that never saves. SettingsPath() goes away with the old member, so any callers of it need checking.

The timer's WM_TIMER handler must return FALSE for any other id, so nothing else is swallowed. OnDestroy should probably kill the timer too, which is worth checking.

The test should install a post function that fails and connect to the simulated board. It should run an item and check that the log still ends with the reply and that Execute becomes enabled again, all through the timer. It should also stub the thread starter to throw. Then a failed connect shows "COM error." and leaves the port free, and a failed worker start shows its reason while keeping the log and the enabled inputs.